The change-attributes command applies file attribute changes directly, row by row, during its own marked-row walk. Its sibling operations (change dates, change extension, rename) are moving to a shared file-operation framework. Attributes should follow the same model: validate the settings up front, refuse with the existing "choose new attributes" message when nothing is selected, and describe each file's and folder's change as a planned change that a common runner carries out. Every file operation should then behave and report consistently.

Today RunChangeAttributes computes the mask from the settings and calls ShowError with kChooseNewAttributes when the mask is zero. Otherwise it opens a CommandScope and resets the Change counter. It then walks marked rows via WalkMarkedRows, calling platform::SetAttributes on each row's full path and bumping the counter on success, and doing the same for folders when settings.folders is set. At the end it shows kFilesProcessed with the counter. All of that plumbing (scope, counter, walk, final message) is duplicated across operations, and it is what the shared runner is meant to own.

My plan is to split the command into preparation and execution. PrepareChangeAttributes returns either a fileset::Refusal carrying kChooseNewAttributes, or a private ChangeAttributes FileOperation that holds the mask. PlanRow yields an AttributesChange for the row's full path, and PlanFolder yields one for the folder path. The bool folders setting maps onto Folders::Yes or Folders::No. RunChangeAttributes becomes a thin call to RunFileOperationFrame and returns a fileset::RunEnd. Its files parameter becomes non-const, probably because the frame takes a mutable list. Keeping Prepare separate lets callers validate without running. Unlike dates, attributes have no per-row precheck that can skip a row, so the plan is unconditional, and nothing in the list needs updating afterward. The includes for change_extension.h and marked_rows.h are no longer needed here.

Callers of RunChangeAttributes need to handle the new return type and pass a mutable list. Tests should check several things: a zero mask gives a Refusal with kChooseNewAttributes, marked rows each produce an AttributesChange with the right path and mask, folders are planned only when the folders setting is on, and the processed count still reaches the user through the runner.